Reading a large listed folder freezes the window. The folder's files are read on the event loop under a wait cursor, and a list of many rows is laid out in a single pass. The window should stay responsive while a folder is read and a huge listing is shown, and it should still close cleanly while a read is under way.

Today the file list reads the listed folder on the event loop. Its busy hook only sets and restores the application's override cursor. The output list is also laid out in one go, so a folder with a very large number of names stalls the window twice: once while reading and again while laying out the rows. I am moving the read onto worker runners that the window owns. Those runners can also compose the listing beside the read. Composed lines can only be reused if nothing they depend on has changed since, so a locale change now bumps `localeVersion_` alongside rereading the locale. The output view gets the same batched layout that `ListControlView` now uses, with `hugeListBatch` as the batch size.

Teardown needs care because of the workers. In the destructor I detach the runners from `FileListBox1` and `DirectoryListBox1` first and then reset them. That way no landing can reach a half-destroyed form or list. I also clear the reading state so the busy cursor is given back before `CancelFolderRead`. Tests should close the window mid-read without a crash or a leftover wait cursor. They should also check that a locale change made during a read causes the listing to be composed again rather than reused.